Today the server's file procedures take their data root from the folder of whichever database they run in. That lets every database reach its own folder. The data root should instead be one fixed folder: that of the system database the program names. Without that setting, the procedures should reach nothing.

In the module, RootOf currently builds the DataRoot from the calling database's file. The parent folder becomes the root, and ConfineForChange refuses only that one database. The module is changing to read a SystemDatabase setting from plugins/udr/ledrix_fileproc.conf. The root becomes that database's folder, and both the system database and the calling database are protected. So the program side, which owns the Firebird root, needs a call that writes this file. I am declaring SetFileProceduresSystemDatabase next to LayOutFirebirdRoot. It makes plugins/udr if needed and writes the file through WriteIfChanged, so the text is replaced whole and only when it differs. That means a server reading the file never sees half of it. The path is stored absolute and lexically normalised, so the module does not depend on the working directory.

The system database's location is only known at run time, so the setting stays a separate call and is not part of LayOutFirebirdRoot's settings. The test helper InstallFileProcModule now takes the system database and writes the setting before it installs the module. Tests should cover several things. A path under the system database's folder must resolve. A path in another database's folder must not. Neither database may be changed. With no setting written, nothing should be reachable.